When a play starts, the MIDI output streams put their time 0 at the moment each port is restarted rather than at the play's start time. MIDI therefore runs a fraction of a millisecond behind audio and the performances. Streams started from time 0 during a play should land on the play's own start time, so that MIDI, audio and performances share one timeline.

Today the manager records m_playStartTime in StartDevices and then starts every device. CMidiOut::DevStart calls m_port->restart(), and that anchors the stream's time 0 to whenever the port happens to get the call. This comes after the play start, so MIDI lags. The play start is already stored on the clock, and GetPlayStartOffset reads it. I can't just expose that value, though, because it holds a stale or zeroed MediaTime outside a play. StopDevices resets it to MediaTime(), and a default MediaTime may be a real clock value. So I'll add an m_playing flag that is set just before ForEachDevice(StartDevice) and cleared in StopDevices. The host interface then returns an optional play start, and that needs an override in the other host implementations too, such as the test host.

DevStart uses restartAt only when there is a host, the device isn't WG_PAUSED (a paused stream resumes where it stands) and a play is running. Every port type needs restartAt, and a start that lies ahead must clamp to now. Tests should pin the clock's nsAt mapping across the 32-bit wrap, and should check that a stream restarted at a past millisecond plays the earlier events at once.